Reading a database file today loads the whole file into memory before any line is handed out, so memory grows with the file. Lines should be read a piece at a time, keeping memory small and fixed whatever the file's size. Line splitting must not change. Only regular files should open, and the existing size cap should still apply.

Right now Db2Reader holds a TextFileReader, which keeps all of the file's bytes in m_bytes and walks them with a LineCursor. For a large database the whole file sits in memory. I will add a class beside it that owns a file descriptor and a buffer and refills the buffer a block at a time. I want it to split lines exactly as LineCursor does: LF or CR LF ends a line, a lone CR is dropped, and 0x1A ends the text. To share that logic, I factor the scan for the next line-ending byte into plainRun and use it in both readers. I am not wrapping the cursor over each block, because lines and CR LF pairs can straddle block edges. The stream's peek handles this by reading the next block. The open checks S_ISREG and uses O_NONBLOCK, so a FIFO neither blocks nor floods. A running total is checked against kMaxReadBytes.

peek refills the buffer, so atEnd can no longer be const, and Db2Reader::atEnd has to drop its const too. Other callers probably need a look as well. The test should feed the same texts to both readers and require identical lines. It should cover CR LF and a lone CR landing exactly on the 64 KiB block edge, lines longer than several blocks, 0x1A, empty and trailing-newline files, an empty readLine at the end, and a FIFO that must throw FileError.